The exported C entry points of the client library, such as the event functions Qor_Events_AllocateEvent, Qor_Events_DeallocateEvent and Qor_Events_WaitForSingleEvent, let C++ exceptions escape across the extern "C" boundary. If anything inside one of them throws (an allocation failure, a standard library error), the exception goes into a C caller, or into code built without exception support, and the process likely terminates. Every exported function should instead turn an unexpected exception into an ordinary error return, reported the same way the rest of the API reports failures, so callers keep control.

Right now each event function runs straight through. It gets a PortRef from checkedPort, validates its arguments, does the pthread work and returns a status code. Errors are reported through Qor_Client_ErrorHandler or storeError. Nothing inside these functions stops a C++ exception. The PortRef handling, the deadline computation in the wait path and any allocation underneath could all throw. Those exceptions would pass straight out of an extern "C" function, which a C caller has no way to handle.

I want one common way to convert an exception into an error code, and every exported function should use it. Putting try/catch blocks inside each body would work, but it would not cover code that throws before the block starts, such as the checkedPort call at the top. It would also push the real logic one level deeper. A function-try-block wraps the whole body, including the first statements, and leaves the body untouched. In the handler I catch everything with catch (...) and call a shared helper, failedCall(port), from a new startup/exported_call.hpp header. That helper owns the error code and the message in one place, so it is not spread across dozens of handlers.

There are a few edge cases. The handler must not throw itself, so failedCall has to be noexcept in practice. Port-less functions need a sentinel value, probably QOR_NO_PORT. Functions that do not return uint32_t, such as Qor_Monitor_InstanceId_Get, need an overload that takes a fallback value. Query-style functions like Qor_IsMonitorEnabled should return 0 rather than an error code. For this file, every handler receives port, which is the by-value parameter and is still valid inside the function-try-block's handler. The same wrapping has to happen in the monitor, lock, interface, config, cyclor and close-interface files, so the whole exported surface behaves the same way.

A test should force one of these functions to throw internally and check three things: the call returns the code failedCall produces, the failure is recorded against the port, and the process keeps running. A second test should confirm that normal paths, like a timeout in Qor_Events_WaitForSingleEvent, still return QOR_ERR_API_EVENT_TIMEOUT.